A child window in the MDI area can be closed with its close button at its own size and later shown again, either by a calculation, its menu command, or by being maximised or minimised and then restored. If the area got smaller while the child was hidden, the child comes back at its old place. Part of it, including its right edge and title-bar buttons, can then lie outside the area and be out of reach. When shown again, a child should lie wholly inside the current area, moved and shrunk only where needed. When the area grows again, it should return to where the designer put it.

Today ChildFrame keeps an ownPlace and fits the frame inside the area in two cases. The first is when the area resizes while the frame is visible and at its own size. The second is in changeEvent, when the state changes from not-at-own-size to at-own-size. A hidden child gets no such fitting: the eventFilter checks isVisible(). So an area that shrinks while the child is closed leaves the child at its old geometry. When it is shown again at its own size, there is no state change, so changeEvent does nothing either.

I want to override showEvent. After the base class has handled the event, and if AtOwnSize(windowState()), the child fits itself inside the area. The fitting must not overwrite ownPlace: setGeometry fires moveEvent/resizeEvent, and RememberOwnPlace would store the clipped rect, because the frame is visible and not changing state. The eventFilter already saves ownPlace and restores it around the setGeometry. Rather than copy that a third time, I'll put it in one helper, TakeOwnPlaceInsideArea, and call it from the eventFilter, changeEvent and showEvent. This also fixes a small gap: the changeEvent path currently calls setGeometry without that guard. It only escapes because changingState is set there.

If the child is shown maximised or minimised, it is not at its own size and showEvent leaves it alone. Restoring it later goes through changeEvent. The tests should close the child, resize the area and show it again plainly, through minimise then restore, and through maximise then restore. They should check three areas: one where it is moved, one where it is shrunk to the area, and one where the original place holds it.